Tests cannot build a database that sits halfway through the events-to-blocks conversion, the state a run killed mid-conversion leaves behind. The resume-after-kill path therefore goes untested. Migration should be able to stop after a given number of conversion transactions, leaving the schema version uncounted, so that tests can set up that state.

Right now the header declares two entry points. convertEventsToBlocks runs the whole conversion and returns a Status. convertEventsStep does at most `transactions` bounded steps and reports true when nothing is left. The full variant only calls the step variant with SIZE_MAX. The Migration table's Convert pointer takes the Status signature, so migrateTo always converts to completion and has no way to stop partway. I'm folding the two into a single convertEventsToBlocks that takes the transaction count and returns Result<bool>. One function with the bound is simpler than keeping a wrapper that only passes SIZE_MAX.

Convert then gets the new signature. migrateTo takes a conversionSteps parameter that defaults to SIZE_MAX and passes it through. If the conversion reports it is not done, migrateTo returns success without counting the version, which is the state a killed run leaves. A test should stop after a few steps and check that the version is still uncounted. It should then run migrate again and check that it finishes and counts the version.